In the road-speed dialog, a speed the user sets and then leaves by closing the dialog's frame stays in force: routes use it, and the dialog shows it again when reopened. But pressing OK in that later showing does not write it to "link.spd". A rename in that later showing reloads the rows from the file and loses the speed altogether. What the dialog shows and what routes use should be what OK saves, and a rename should keep it in memory and in the file. Speeds another program saved meanwhile must still survive.

Today FrmSetSpeed tracks the user's edits in a member, changed_. Form_Load clears it. update() writes the new kmph and mph into the row of gRoadClassSpeeds, then adds the row to changed_ if its mph differs from what stored_mph reads out of gFolderSnapshot.speeds. save_and_close hands changed_ to write_road_class_speeds. edit_alias, after the turn whose catch-up rereads the file's rows, calls keep_changed_speeds to put the changed_ speeds back into memory.

The flaw is that changed_ lives only as long as one showing, while the speed it describes lives in shared state. Suppose the user closes the dialog by its frame. gRoadClassSpeeds still holds the new speed, and the next Form_Load wipes changed_. OK in the next showing then writes nothing, because changed_ is empty, even though the list shows the speed. A rename in that showing is worse: the turn's catch-up takes the file's rows, keep_changed_speeds has nothing to restore, and the speed the user saw is gone. Two records of the same fact have drifted apart.

I can drop the private record and derive it. The classes to write are exactly those whose held speed in gRoadClassSpeeds differs from what "link.spd" said when last read, or that the file did not hold at all. That is what stored_mph already compared against, only done per edit. So speeds_unlike_file reads the snapshot once with ReadStoredRoadClasses and walks the first gRoadClassCount rows. It keeps each row with no matching ClassValue or with a different SpeedMph. An edit that puts a speed back to the file's value then falls out by itself, as the erase-and-compare in update() used to do. I could instead keep changed_ and stop clearing it, but it would still miss speeds held from any path other than this dialog's update(). It would also need the same reconciliation after every reread, so deriving is simpler.

Order matters in save_and_close. The turn inside SaveSettings catches up and reads the file again, which moves the snapshot. So the list has to be taken before the call and passed into the write lambda. The write still sets only the changed classes' keys on the file as it is now. A class another program changed matches our last reading in memory, so it is not listed and its new value in the file survives. With no snapshot at all, every class counts as unlike and all are written. The mph comparison is exact, which I think is fine because unedited rows come from the same reading. This still needs a check where the catch-up builds the rows.

The rename no longer needs keep_changed_speeds, provided the catch-up itself keeps held speeds that differ from the previous reading. That belongs in the settings catch-up (a with_unsaved_speeds step there), not in this dialog. Then the restoring call in edit_alias goes, and Form_Load no longer clears anything. The header must lose changed_ and the declaration of keep_changed_speeds. The include of <optional> gives way to <algorithm> for std::ranges::find.

The test should set a speed in one showing and close it without OK. It should then reopen and check that the list shows the speed, rename the class, and check the speed is still held afterwards. Then it should press OK with another class selected. The file must then hold the new mph for that class and the old value for the untouched class. After reopening, both the speed and the new alias must come back from disk.